When a token is edited, deleted or reordered, the app writes to its keychain item without checking whether that item still holds what the user was looking at. With a synced keychain, another device may have changed or removed the item in the meantime. Our write then silently overwrites that newer change, or deletes something the user never saw. The same applies to the background repair of a malformed secret. Writes should only go through when the stored item still matches the listed token. Otherwise the user should see the current state and decide again.

Today `loadTokens` builds each token itself. It checks that the item comment is JSON, decodes it, and sets the secret from the trimmed, upper-cased password and the synchronizable flag from the item. Edits go through `replaceInKeychain(old, new)`. Deletes go through `deleteFromKeychain`, keyed only by TokenID. The repair write-back calls `addToKeychain(token, 0)`. None of these looks at what is in the item at write time. A token edited elsewhere, or a secret rotated on another device between listing and saving, is therefore lost without anyone noticing.

Reading the item first and then writing it does not fix this, because the item can change between the two calls. The keychain wrapper can gain conditional operations built on `SecItemUpdateIf`: `rewriteItem`, `rewriteValue`, `rewriteComments`, plus a conditional delete. Each takes a predicate over the stored item, and the write happens only if the predicate agrees. In this file I need three things. First, a shared decoder from a keychain item to a token, which `loadTokens` will reuse; it probably normalizes the secret the same way it does now. Second, an equality that decides whether a stored item is still "the listed token". Third, a mapping from the `OSStatus` to a small outcome: written, changed, gone, duplicate or failed. The UI needs to tell these apart. A changed or missing item means reload and report the token as not found. A duplicate means an account collision.

Equality can't be a comparison of the full comment. The comment includes RowIndex, and a harmless reorder on another device would then block every edit. So I compare id, TokenID, Username, Issuer, Period, Digits, Algorithm, Synchronizable and the normalized secret.

RowIndex needs its own rule during a rewrite. If the new token's row differs from the listed one, the user moved it, so that row wins. Otherwise I keep the stored row, so a concurrent reorder elsewhere is not undone. Building the comment for a given row means re-encoding the token with RowIndex replaced. When the row is unchanged I skip that and use `jsonText(false)`. The secret is written only when its normalized form actually changes. An empty TokenID on either side fails at once. For row batches, each account's comment is rewritten only if the stored id still matches, and an empty batch counts as success.

Repair is the subtle case. The repaired secret decodes, leniently, to the same bytes as the malformed one it came from. I write it only when the stored item still has the same id and its secret decodes to those same bytes. Any other secret is newer and must stay. If the repaired secret does not decode at all, nothing is written.

The UI model needs a helper that maps these outcomes to errors. `deleteToken` must stop announcing deletes that did not happen. The migrator gains a "changed" outcome, and I should check that its move path uses the new rewrite correctly.

Tests should cover several cases:
- An edit against an item changed elsewhere returns changed and the list reloads.
- An edit of a deleted item returns gone.
- A delete of a changed item removes nothing and announces nothing.
- A new TokenID that collides with an existing one reports a duplicate.
- A stored RowIndex is kept when the user didn't move the token.
- Repair leaves a genuinely newer secret untouched.
- A row batch skips items whose id no longer matches.